When dumps is handed an object whose conversion fails, the exception raised by the object's own code (for example its __index__, __int__ or __eq__) is cleared and lost. The caller sees only a generic cast or argument error. The wanted behaviour is that dumps' TypeError for a bad argument, and the conversion error for a bad element, are chained from the original exception, so users can see why the conversion failed.

Today cbor_encoder_dumps takes a const DumpsValue&. DumpsValue is a std::variant of pybind11 wrappers and scalars, so pybind11 converts the argument itself, and a failure becomes its own argument-mismatch TypeError with nothing from the object attached. Elements go through convert(), which loads a make_caster<DumpsValue> and throws py::cast_error on failure. same_value calls PyErr_Clear, and so does the lone-surrogate path. All of these discard the exception the object's Python code raised.

My plan is to make the argument opaque. A DumpsArg struct holds only the PyObject pointer, and a type_caster for it always succeeds. It keeps make_caster<DumpsValue>::name so the signature and docs still show DumpsValue. No reference is taken, because the caller's argument tuple keeps the object alive for the call. The encoder's encode_argument then converts the argument in the same way it converts elements. The difference is that for the argument it raises a TypeError with the same wording as a pybind11 argument error, chained from the captured cause.

The DumpsValue variant moves into its own header so the conversion code can share it. The bindings need to switch to arg_errors_def. Tests should check that the TypeError's __cause__ is the exception from the object's own method, that exact built-in arguments still encode unchanged, and that the signature text still reads DumpsValue.